Every step of the generator driver opens the register again by its path, and each generator writes its output straight to a file path. So the register is read from disk five times per run. It cannot come from a pipe, and the steps could see different contents if the file changes during the run.

The register should be read once, and every step should work from that one text. Generators should produce their lines without touching the filesystem. That lets them be tested from register text held in memory, with exact expected lines and exact failure messages, and no temporary files.

Right now each generator test builds a fixture with a temporary directory, writes the register to disk, and opens a handle by path. It then runs the generator against an output path and reads that file back. The composite family generator even takes the register path as an argument so it can reread the register for expansions. The driver's `run` does the same: it calls `readRegister(registerPath)` afresh in each of its five blocks. Every test therefore mixes generator logic with file handling. Some tests can only assert that a file does not exist, or that a failure message is non-empty, not what it says.

The cause is that a generator's output is a path and its register handle is opened from a path. I want to split these. The register becomes a text opened once and shared by every handle. Output becomes a sink of lines. In the driver that sink is a file opened at its first line and written out when the step ends. In tests it is an in-memory vector. The composite step gets an expansion context built from the same text instead of a path to reread.

The obvious alternative is to keep reopening the register per step, as the code does now. That breaks for a FIFO, which can be drained only once, and it lets steps disagree if the file changes mid-run. Reading once fixes both. On the test side I could keep the file-based tests and just add cases, but each case would then cost a temp file and a readback. With a sink, a table of rows works: register text in, exact lines out. After a failure, the output is "stop: " followed by the message, so partial output and the failure are checked together. The failure messages should come from shared constants (`msg::modelRefused`, `msg::tailOfEmpty`, `msg::columnPattern`) instead of a string copied into the test. I still need to confirm those constants exist where the tests can reach them.

The edge cases I want the table to pin down are these:
- Lines appended before a failure stay in the output.
- The names file does not get its closing entry after a failure.
- The config generator writes no header lines when it fails.
- A register with no basic features yields no family lines.
- Codes, quotes and backslashes are copied verbatim, including a code with a leading blank.
- Type fields are compared exactly, so " 0", "0 " and "00" are not basic.
- Numbering counts basic features only.
- A model is rejected when it is "2", "01", empty, or has a blank, even if the register is blank or empty.

The basic and composite family parts should run over one worked register, so the uppercase family names and the PLUS/DOT expansion are checked end to end. A composite whose expression names an unknown feature, or has no expression at all, should stop with `msg::tailOfEmpty`.

One property does not fit the table: the model is checked before the register is read at all. I keep a separate test that runs `populateBasicFile` with model "2", expects `msg::modelRefused`, and then shows `getALine` still returns the first line. "No file is created when there are no lines" stops being a generator property. It becomes the output file's job and belongs in that type's tests.

Beyond this file, the generators need new signatures taking a sink, and the composite one an expansion context. The driver needs to open the register text once and wrap each step's output. `readRegister` has to accept the shared text. Test support needs a way to build register text from a string, a line vector, and a join helper. The register tests should show that a file, in-memory text, and a FIFO all give the same lines, and that a second handle on a FIFO reads the same lines again.